The desktop controller's table-document wiring still uses German identifiers (the action fields of the table-document struct and the method that wires those actions). Neighbouring controller code is moving to English names. These should follow so the controller reads consistently, with no change in behaviour.

In this file the table-document struct holds two action names, `anzeigenAction` and `gewaehltAction`, plus a search kind and a document code. `tabellenActionsVerbinden` loops over `kTabellenDokumente`. For each entry it connects the chosen action straight to `showSelectedDocument(code)`. It connects the show action to a search-and-load, and shows the document only when that returns `mrOk`. The names are German while the product-document struct and its loop get English names in the same pass.

I rename the fields to `showAction` and `chosenAction` and the method to `connectTableActions`. The loop body stays exactly as it is. The renamed method must match its declaration in the controller header and the call in the constructor. The constructor moves to `connectTableActions` along with `connectProductActions`. I also need to check the header and any other callers. A test can confirm that each table action still triggers the same document with the same `mrOk` gating.